When the daemon is started with a configuration the loader refuses, or with a section-definition file that does not parse, whoever started it cannot tell that the start failed. With -p, the starting process exits 0 before the daemon has even checked its PID file, so a second start against a running instance also looks like success. Starts that fail after the command line has been read should exit with status 1 and give the reason on standard error, both in the foreground and as a daemon. Scripts and service managers depend on that exit status.

Today a daemon start only succeeds or fails up to the point where the process detaches. The existing second-start test shows this: the starting process returns 0 because it "leaves before the check". The refusal is only visible as the orphan's exit status of 1, which the test collects with wait_failed_orphan. In the foreground, a refused configuration ends through the orderly stop. The rewrite-rule loading test only asks for a status of 0 or more, and it looks for the reason anywhere in stdout, stderr or the native log. So a broken start can look just like a clean one.

The fix I want is for the starting process to wait until the daemon finishes its start-up, then exit with that outcome. It should pass on the reason, for example "PID file … names the running process N", on its own standard error. I could instead move every check ahead of the fork. But the PID-file check and the configuration loading probably have to happen in the process that will actually run. Reporting back from the child keeps one path for both modes. The orphan in the second-start case still exits 1 on its own, and the test keeps reaping it. A refused start must also leave no PID file behind. The "System Unstable: Please Restart" line can stay on stdout, but the reason has to reach stderr.

The new test should run two broken inputs in both modes, four runs in all. The first is a truncated configuration, where the error names broken.xml. The second is a truncated section file, where the expected text is "Error when parsing section.xml". Each run should exit 1 with that text on stderr, reap any exited child, and afterwards the q.pid file must not exist. The second-start test changes to expect status 1 and the PID-file message. The rewrite-rule loading test tightens to status 1, with its reason read from stderr alone.